When a child process is spawned with an explicit environment list, a variable that also exists in the parent's environment is passed to the child twice, and which value wins depends on the libc. Caller-supplied values should reliably override inherited ones. There should also be a way to keep an inherited variable from reaching the child.

Today the TChildProcess constructor copies the caller's `environment` into `variables` and then appends every entry of `environ` without checking for clashes. The result is duplicate NAME= entries in `envp`, and there is nothing a caller can do to keep an inherited variable out. I'll filter the inherited entries by name. A parent entry is skipped when any caller entry has the same name, where the name is the part before the first '='. A caller entry with no '=' at all then takes its whole text as the name. That shadows the inherited variable, and because I also leave '='-less strings out of `envp`, it removes the variable entirely. That gives unsetting with no new API.

Building a map would lose the caller's order, and for small lists the linear `any_of` scan is fine. One edge case is an `environ` entry without '=': it is now dropped rather than passed on. I need to include `<string_view>`, and probably `<algorithm>` too, since I use `std::any_of`. Tests should cover three things: an override where the child sees only the caller's value, unsetting via a bare name, and untouched inherited variables still reaching the child.